In this theme, the glyphs on caption buttons look cramped on small buttons, under 17 pixels wide. A hot text field also reads too much like an idle one when it has only a thin gold rule. Small caption glyphs should fill more of the button. A hot field should stand out visibly from its normal state.

In DrawCaptionButton the figure is always the box inset by 3.5, whatever the button size. The stroke already switches to 1.2 below a width of 17, but the inset does not. On small buttons the glyph therefore shrinks to a few pixels and the margin dominates. I am reusing the same p.Width() < 17 threshold so that the inset and the stroke change together, with a 2.5 inset on small buttons. The pencil theme gets a matching tweak (2 instead of 2.5 at the same threshold), so the two themes stay consistent. The Square call still centres the figure, so the only change is the figure's size.

For the hot field state, the current code draws only Rule(p, all, Gold). I am adding a one-pixel inner band just inside that rule, filled with Gold at 0.35 alpha, to give a faint glow. The band sits at all.Inset(1), so it stays inside the gold rule. Focused keeps its navy inner rule, which keeps hot and focused distinct. Tests should pin both the inset at widths 16 and 17 and the pixels of a hot field.